The audio capture chunk-encoding code and the tests around it do not pass the project's static analysis checks. Several single-statement `if` bodies have no braces, some spanning more than one line. The encoder thread entry point takes arguments by value that it only reads. An intentionally empty catch block is reported as a defect. I want this code to come up clean under those checks, with no change in behaviour, so that new warnings stand out and are not lost among old, known ones. Every test double and benchmark that supplies an encoder must still build and behave as before.

The chunk writer guards almost every early return with an `if` whose body has no braces. That is true in `write_file`, the MP3 chunk file bookkeeping, `write_chunk` and `encode_chunk`. One of those conditions already wraps onto two lines, and the guard in `Mp3ChunkFiles::append` is long enough that a wrapped body is easy to misread. `run_encoder_thread` takes `EventSender events` and `std::filesystem::path folder` by value, but it only reads them and passes them on. At the end of that function, an empty `catch (...)` swallows a failure of the last-resort log call. The analyser flags all of these.

The braces are mechanical: every such body gets braces and the long condition in `append` gets rewrapped, with no change to control flow. The fwrite error path is one to reread after the edit. The write must still set `error` only when a non-empty write comes up short, and `fclose` must still run afterwards either way.

For the parameters, I could silence the by-value warning or make the thread move from its arguments. Const references are simpler and match what `encode_chunk` already takes. The function is a hook signature, though, so the header declaration has to change with it. So does every callable that stands in for the encoder: the recording encoder in the capture test fakes, the throwing-copy functor in the lifecycle test, and the benchmark's counting lambda. A lambda that still takes the folder by value stays compatible, because it just copies from the reference. The type `EncoderThreadFn` itself probably needs a look to confirm its parameter list matches. I also need to check how the thread is launched. Binding references is only sound if the launcher stores its own copies of the sender and path, as `std::thread` does, rather than forwarding references to locals that die after start returns.

The empty catch is deliberate. The comment above it explains that only logging can throw there and the thread ends normally either way. Adding code into it just to satisfy the check would be noise. Disabling the check project-wide would hide real empty catches elsewhere. A local suppression that states the reason keeps the intent visible.

The test and benchmark files have their own findings that I am clearing at the same time. They need `[[nodiscard]]` on const accessors of the fake endpoint, and explicitly deleted copy operations on types that declare a destructor or a custom copy. Implicit size_t-to-double conversions in the tone generator become explicit casts. The test also gains a `reserve` before filling the caller vector and `std::ranges::sort`. No test needs to pin new behaviour, since none is intended. What matters is that the existing capture lifecycle and encoder tests build against the new signature and keep passing. Those include the concurrent-callers test, which checks that encoder spans never overlap and that states run from Recording to a single Idle. The analyser run over these files should then report nothing new.